Today, closing the app window with the close button or Ctrl+Q shuts it down at once, even when the page holds unsaved work. The page never gets a chance to warn the user, so edits can be lost silently. The close should first reach the page when it has reported unsaved changes. The page can then ask the user and either let the window close or keep it open. A page that hangs or never answers must not leave the window stuck open.

The GTK delete handler, on_window_delete, returns FALSE unconditionally, so every close request destroys the window and ends gtk_main. Ctrl+Q goes down the same path, so one handler covers both. The host layer has no way to ask the application whether closing is allowed, no way to close the window later, and no main-loop timer the app side can use for a deadline.

I want to keep the platform layer unaware of unsaved-change logic. So HostConfig gets an optional on_close_request callback: when it is absent the window closes as before, and when it returns false the handler returns TRUE so GTK keeps the window. The guard that owns the decision lives in the bridge and takes its hooks as plain functions. Those hooks are a delayed run, an event emitter and a close. That makes it testable without GTK. For the close itself I add close_main_window, which destroys the widget directly and does not go back through delete-event, so it never asks again. run_on_main_after wraps g_timeout_add_full, and it hands back a cancel function.

The subtle part is lifetime. The timeout's user data owns a shared_ptr to the pending work, and the destroy notify releases it. The cancel closure holds only a weak_ptr and removes the source only while its id is nonzero. The callback zeroes the id before running, so cancelling after the work ran, or from inside the work, does not remove a dead source. Tests should cover several cases. The deadline should fire and close. A cancel before firing should stop it, and a cancel afterwards should do nothing. A close request with nothing unsaved should return true. The destroy notify should free the work in both paths.